The aiming helper that turns a body and a muzzle into an angle at the player is named AimFromMuzzle, and the fan helper FireFanFromMuzzle. The "FromMuzzle" suffix is redundant and noisy in every boss pattern file. Rename both to shorter names across all stage and boss code, with behaviour left exactly the same.

In this file, FireBundle and RunTwinBeat both store an aim through AimFromMuzzle(BossBody, Gun). The same call runs through many other boss and stage files, often several times per file, and the muzzle argument already says where the shot starts. The suffix only adds width. I am renaming the helper to AimFrom and, in the files that use it, FireFanFromMuzzle to FireFan. FireFromMuzzle stays as it is, because a bare "Fire" would say too little. This file needs only the two AimFrom call sites. The arguments and the stored-aim logic (h == 20 in RunTwinBeat, the 9-shot Bundle volley) do not change.

The declaration and definition in the shared helper header and source still need to be checked and renamed to match. I must also make sure no leftover callers remain, since the build will catch any I miss. I am choosing a plain rename over keeping an alias so that only one name exists. No behaviour changes, so the existing pattern or replay tests should still produce the same bullet angles, and they are enough to confirm it.